Every front end (the web page, the desktop window, the fuzzer) starts the unit by hand with its own copy of the same steps: reset the controller tables, install the host, point at the flash file, create, show. Each copy can drift or forget a step. We want one shared way to run a unit's lifetime, with the web build using it too.

Today kv_start in the web build calls resetControllerState, installPlatform(&host), sets FlashFilePath to WebFlashPath, and then calls FormCreate and FormShow. It also keeps its own global VirtualTime unitTime. The window and the fuzz harness each repeat the same order with small differences: whether the image is file-backed, and restart doing FormDestroy before creating again. The order matters, because the tables have to be reset before Flash.dat loads. So I am moving the lifecycle into a Session object that gets the host and the image path when it is built. It provides create, show and stop, and it owns the unit's VirtualTime.

In the web build, a global Session gets host and WebFlashPath. unitTime becomes a reference to session.time, so the rest of the file probably needs no change. Resetting unitTime to VirtualTime{} after show still works through the reference. rememberWrittenImage has to stay between create and show, as it is now, so that it captures the image as loaded. A test should check that after kv_start, Flash.dat is loaded into FlashImage and the clock starts at tick 0.